The compatibility header cannot express two common notifications. Code that handles list-view column-header clicks, for example to sort, has no constant for them, and tree-view handlers cannot cast the notification parameter to the usual tree-view record. Both should compile and behave as they would on Windows.

The notification enum covers NM_CLICK, LVN_ITEMCHANGED, LVN_BEGINDRAG, LVN_GETDISPINFO and TVN_SELCHANGED, and there is a TVITEM struct. There is no column-click code and no NMTREEVIEW, so ported handlers that switch on a column click or read the tree-view record do not compile. I am adding LVN_COLUMNCLICK as -108, which sits between the existing -101 and -109 entries. I am also defining NMTREEVIEW in the usual shape: an NMHDR, then action, itemOld and itemNew, and ptDrag. Keeping that familiar layout means existing handler code compiles unchanged.

The layer fills only the header and sends every other field as 0, and the comment on the struct says so. Handlers therefore must not trust itemNew or ptDrag. They should probably ask the control for its selection instead, and each such handler still needs a look. Separately, a text-field subclass needs to notify its delegate, so tellDelegate moves from private to protected.

A test should check that a tree-view selection change delivers a record whose hdr.code is TVN_SELCHANGED. It should also check that a header click arrives with code LVN_COLUMNCLICK.